When the user's home folder cannot be written, start-up goes wrong in two ways. If the member cache's folder cannot be opened, the whole start stops, even though the cache only saves reloading member lists and the application could run without it. If the host could not start the local services in their data folder, the application starts anyway and talks to an address where nothing listens. What is wanted: a missing cache alone only logs a warning and the application continues. A failed local services folder stops start-up, and the failure window names the services' folder. If the cache also failed, it names that folder too, so the person can fix both at once. The message appears in the language the person chose.

Today `AppStartup::run` waits for the cache to open. If the cache has no value, it calls `fail` with "The local store could not be opened:" plus the cache error, and stops. Nothing in run looks at whether the host managed to start the local services. The host test even expects a zero exit code when the services' folder is blocked, and then the application is pointed at an empty address. So the severity is backwards. The cache is only an optimisation, and it stops everything. The services are essential, and their failure passes unnoticed.

The host already writes the settings, and it can record which folder it failed to create under `kLocalServicesFailedFolder`. I read that key through `ServiceSettings::value` during the configuration step, next to params and addresses. After the cache await returns, a non-empty services folder is the deciding case. I store it in `m_failedServicesFolder`. If the cache failed in the same start, I also store the cache's folder: the absolute directory of `LocalBoxStore::filePath()`, converted to native separators. I add the cache error to the message, then call `fail`. Naming both together matters. A home that cannot be written blocks both folders, and a person who fixes only one would hit the other on the next launch. If the services are fine and only the cache failed, I log a warning, "Running without the member cache:", and carry on to `complete("localStore")`. The failure window could parse the message text instead, but two properties, `failedCacheFolder` and `failedServicesFolder`, let QML lay out the folders cleanly. They notify on `failureChanged`, which `fail` already emits.

The language is the subtle part. The failure is raised before the registration that normally sets up `InterfaceLanguage` has run. A `prepareFailureLanguage` step therefore registers the language with `registerLanguage` when `isRegistered<InterfaceLanguage>()` is false. It then applies the preferred language from `AppLocalPreferences` and attaches `m_engine` when there is one. That needs `registrations.h` and the preferences header. I assume `AppLocalPreferences` is already available from the injector at that point; that still needs a check. If applying the language fails, I only log a warning. Showing the failure in English is better than showing nothing.

`reset` has to clear both folder members before it clears the failure, so that no stale folder name carries into the next test. The header gains the two properties, their getters and the new private method. The host side must record the failed folder and exit with 1. That lives in other files.

Tests should cover several cases. With a file in place of Documents only, start-up must finish, `failure()` stays empty, the warning appears, and the authentication route shows. With both folders blocked, the window must name both, in English and in Hungarian. The host-level run must exit with 1 and record `localServicesFailedFolder` as the native path. That run should be tested both with a read-only home and with files blocking the folders. The read-only case is skipped for root, since root can write there anyway.